The list of device links is kept in two places that must agree by hand: a numbered enumeration of link kinds in the header, and the table of links in the link front, where each row also repeats its own kind. Adding or reordering a link means editing both and keeping the numbers, the count and the row order in step. I want the table of links to be the single source of truth, so that a link's kind follows from its place in the table, and adding a link really is one row plus its class, with no second list to update.

Today the header defines LinkKind as an enum with kLinkCom through kLinkTcp and a kLinkKinds count of 4. DeviceLinks is an array sized by that count. In the link front, each LinkRow carries a kind field next to its prefix, parameter mapping, plainFailure flag and factory. A static_assert ties the table size to kLinkKinds. RowOf walks the rows looking for a matching three-character prefix or the null-prefix row, and it falls back to kLinks[kLinkTcp]. NewLinkFront fills links[row.kind], and deviceLink bounds-checks against kLinkKinds. So the kind lives in three places: the enum value, the row's field and the row's position. Nothing checks the last two against each other except by convention.

I'll drop the kind field and make a row's index its kind. LinkKindOf(target) becomes the public lookup. It takes the first three characters and steps forward until a row's prefix matches or the row has a null prefix. That loop only ends safely if the last row has a null prefix, so I'll pin that with a static_assert on kLinks[kLinkRows - 1].prefix. With that guarantee RowOf's unreachable fallback goes away. kLinkRows comes from std::size(kLinks), and LinkKindCount exposes it, since the header can no longer see the table.

The header still needs names for the kinds that code refers to. Rather than keep an enum that could drift, I'll define kLinkCom, kLinkLpt, kLinkUsb and kLinkTcp as inline consts computed by LinkKindOf on "COM", "LPT", "USB" and "TCP/IP". "TCP/IP" matches no prefix, so it lands on the catch-all row. This reuses the one rule that routes real targets, so the names can't disagree with routing. The cost is that these are no longer constant expressions. Any switch case labels, template arguments or array sizes built on them elsewhere will stop compiling and need a look. For the same reason DeviceLinks can't be sized by the row count from the header. I'll give it a fixed kMaxLinkKinds of 8 and assert kLinkRows <= kMaxLinkKinds in the table's file. Slots past the table stay empty, and deviceLink now bounds-checks against kLinkRows, so those slots are never reached. linkKind_ starts at 0 instead of kLinkCom, which keeps the same first row.

I also need to think about initialization order. The header constants are dynamically initialized and call LinkKindOf, which reads kLinks. kLinks is constexpr, so it is ready before any dynamic initializer runs, and std::string works at that point. The lookup behaves the same as before on edge cases. It is case-sensitive, so "com3" goes to TCP. A target shorter than three characters gives a short prefix, matches no named row, and lands on the last row. substr(0, 3) is fine on an empty string.

OpenDeviceLink now takes the kind from LinkKindOf, indexes the row for its parameter mapping and plainFailure, and stores the kind. NewLinkFront loops over the indices, which makes the index-as-kind idea explicit. Whatever calls kLinkKinds or the LinkKind type outside this file needs a look too.

Tests should pin LinkKindOf for "COM3", "LPT1" and "USB001" to the named constants. They should check that a lowercase or short target, an IP address and "TCP/IP" all map to kLinkTcp, and that LinkKindCount() equals 4. They should also check that a built front returns null from deviceLink for negative or out-of-range kinds, and for slots between the count and kMaxLinkKinds.